Putting a staff-type change into a measure, or taking it out (including through undo and redo), does not update the staff's own list of staff types. The staff keeps showing the old type. Adding the change should switch the staff's type from that measure onward, and removing it should restore the previous type.

Right now Measure::add and Measure::remove send a STAFFTYPE_CHANGE element to the default branch, which only calls MeasureBase::add or MeasureBase::remove. The element sits in the measure's list, but the Staff never learns that a new type starts there. Any path that reaches the staff only through these calls, such as undo, redo or cloning, ends up with a stale type. I'll give the element its own case in each switch. On add it calls StaffTypeChange::addToStaff(e->staff(), top()->tick()), and on remove it calls removeFromStaff(e->staff(), tick()), before handing off to MeasureBase. Keeping the staff bookkeeping beside the element's own add and remove means every caller gets it.

There are two things I still need to check. First, these cases end in break, not in the default's early return, so whatever runs after the switch now also runs for staff-type changes. Second, add uses top()->tick() while remove uses tick(). I need to confirm these give the same tick for a normal measure, or a removal could miss the entry it should clear. The new include goes in as well.

A test should add a staff-type change in a later measure and check that the staff's type there changes. It should also check that undo restores the earlier type and that redo applies the new one again.